The bad-block view tree has no way to colour a port's later lines, and no way to replace the caption of a port's own node. Diagnostic runs such as the ECC test need to mark results in colour and rewrite a port's node caption as they go. Otherwise the tree cannot show how each disk did. The console and recording views should support both.

Today IPortView lets a port set its bar text, text colour and position, and add tree lines under its node or at the top level. A port cannot colour those tree lines, though. The only caption operation besides setting it in AddBadBlockNode lives on the station view as AppendToNodeCaption, which only appends. Diagnostic jobs need to recolour later lines and replace the caption outright, so I am adding SetTreeColour and SetPortNodeCaption to the port interface. I am also adding a White value to TextColour as the tree's own default colour. This keeps the per-port operations on the port's view instead of adding port-indexed calls to the station view. A colour is then a state that applies to the lines that follow, so the port never has to pass it with each line.

Every IPortView implementation has to grow the two methods. The console ColourCode should treat White like Black, with no escape code. The recording view should reset treeColour to White when a node is made and stamp each line with the current colour. A test should pin down that lines added after SetTreeColour carry that colour. It should also check that a new node resets the colour to White, and that SetPortNodeCaption replaces the caption rather than appending to it.